Uploading a background pair fails when the files carry upper-case extensions, as pairs made on Windows often do. If I choose BILD.PAL, the upload does not find BILD.RAW next to it, although both files are there. The chosen file's partner should be found whatever the case of its extension. Both files should go up under the usual lower-case remote names.

RunUpload builds the two local names by calling replaceExtension on the chosen file with ".raw" and ".pal". For a file picked as BILD.PAL, that gives BILD.raw and BILD.pal. On a case-sensitive file system neither name exists, so fileExists fails for both. The pair is then treated as incomplete, even though the real files sit in the same directory. Lower-casing the chosen name instead would only move the problem to mixed-case names like "Bild.Raw". What I want is to look in the chosen file's directory for an entry with the same stem and an extension that matches ".raw" or ".pal" without regard to case. I will put that in a helper, siblingPath, and use it in place of replaceExtension in both spots. When no such entry exists, it should still return the plain lower-case name. That way the existing haveRaw and havePal checks keep reporting a missing partner as before.

The remote targets stay as remote + ".raw" and remote + ".pal", so the server side keeps lower-case names. The upload test should switch to BILD.RAW and BILD.PAL. It should pin down that the log names the actual local files, "BILD.RAW" and "BILD.PAL". It should also check that they land on "/icons/shutdown.raw" and "/icons/shutdown.pal", that the old remote file is deleted first, that no messages are raised, and that busyEnters is 1.